When two copies of the application run at once, they share one telemetry data folder. Each copy sends everything stored there, so the crash from an earlier run, the log buffer that run left behind, and the stored events can reach the ingestion service twice. What is wanted is for only one running copy to deliver what the shared folder holds, so that every event, crash and attachment arrives exactly once. Any other copy should still record what it tracks.

Today, `applyEnabledState` does several things in every process without checking whether another process is doing the same. It checks the reporter for a pending crash report and hands it to `handleLatestCrashReport`. It loads `persistedCrashReports()` into `m_crashFiles`. When there are no crash files, it calls `clearContextHistoryAndKeepCurrentSession()`. Separately, `processLogBufferAfterCrash` replays the saved buffer files of the earlier run through the "CrashesBuffer" channel unit. A second process started on the same folder repeats all of this, so the earlier crash and its buffered logs go out twice.

My plan relies on a folder-ownership check in the utility layer, `BCNUtility::ownsBeaconDirectory()`, which holds a lock for the life of the process. Only the owning process acts on the earlier runs. If the process is not the owner, it skips the pending report and treats the persisted reports as an empty list. It also leaves the context histories alone, because the owner still needs them to charge the earlier crashes to the right sessions. Clearing them from a second process would corrupt the owner's attribution. In `processLogBufferAfterCrash` I put the ownership check after the channel unit is added, so the unit exists either way and only the replay is skipped.

I am leaving `purgePendingCrashReport` ahead of the owner check. Whether that purge is right for a non-owner that has the service disabled probably still needs a look. Channel-level pausing of stored logs in a non-owner happens elsewhere in the channel-group setup. The test should start a run that crashes, then start two runs at once on the same folder, and assert that each event, the crash and its attachments are delivered exactly once.